The entry form's JSON, which the page edits through, says nothing about the spring beside each restraint check box. So a web user cannot see, tick or type the stiffness of a support spring that the desktop dialog already offers. Elastic supports therefore cannot be entered or round-tripped from the page. The JSON should carry each check's spring state, and the page needs calls to tick a spring and type its stiffness.

Today EntryFormJson builds each check as an object with its index, caption, checked and shown, plus the form-wide focus field. The EntrySpring data in form.Spring, meaning its Visible, Checked and Stiffness label, text and visibility, is never written out. My fix is to nest a "spring" object inside each check entry rather than adding a parallel "springs" array. That keeps a spring next to the coordinate it belongs to, the same way the Qt dialog lays them out. It also means the page's check index covers both. I give the caption from one shared constant so the dialog and the JSON can't drift, and I switch the QCheckBox to use it too. A spring should only count as shown if its check is shown, so "shown" is c.Visible && spring.Visible. "stiffnessShown" also needs spring.Stiffness.Visible. This stops a hidden check from advertising a live stiffness field. I also export the form's FocusSpring beside focus.

PageEditing gains ClickSpring and TypeStiffness, bound for the page. They reject a closed form and any check outside 1..kChecks, like ClickCheck. The round-trip test should type a frame with a spring support and a turned roller. It needs to tick springs, type stiffnesses, and refresh the typed form after each check click, because a tick can unlock fields. Then it confirms the project comes out the same, with undo and redo working.